Opening a form dialog is noticeably slow. Each dialog builds its tool bar from scratch, and every drawn tool-bar icon is painted again at four sizes each time. That repainting takes a large share of the dialog's construction time. Icons for the same picture in the same ink should be reused, so that opening a form again, or opening another form, does not repeat that drawing work.

Today drawnIcon takes the WindowText colour from the widget's palette, or from the application palette when there is no widget. It then makes a fresh QIcon and calls drawnPixmap for sizes 16, 24, 32 and 48. Nothing is kept between calls, so every tool bar a form dialog builds paints every picture four times. The result depends only on the picture and the ink, so I can cache icons under a key of the Drawn value as int and the ink's rgba. When the entry is still null I fill it in place and then return it. Keying by ink rather than by widget means a palette change still gets correctly coloured icons. A per-widget cache would gain nothing, because each dialog is new.

The cache is a function-local static QHash. QIcon and QPixmap must not outlive the application's platform pieces, so I register a post routine with qAddPostRoutine that clears the hash. I register it when the hash is found empty. That can happen more than once, for example if the hash is emptied by the routine and then refilled, but extra clears do no harm. All of this runs on the user-interface thread only, so no lock is needed. A test should check that two calls with the same picture and ink give icons with the same cacheKey, that a different ink gives a different icon, and that the icon still holds all four sizes.